The tests for executable paths and the process path cache spread over three separate cases, and two of them start their own helper fixture processes. Each fixture is a real child process, so the suite starts more of them than it needs, and two cases check overlapping behaviour of the same cache. I want these merged into one case that reuses the fixtures the snapshot-lifetime test already starts. It should keep every guarantee now checked: the version-code route choice, the one-snapshot-per-pass rule in both path modes, that nothing is read until asked for, and how unknown process ids are treated.

Today there are three tests. The first, under ExecutablePath, only checks that UsesModulePaths gives true for version code 7 and false for 6. The second, GivesEveryProcessThePathOfItsOwnLookupFromOneSnapshot, starts two vt::Fixture processes and, for both full paths and file names, builds a ProcessPathCache. It checks that no snapshot is taken up front and that two rounds of lookups for the fixtures and the current process match ExecutablePathOf and the expected names with a single snapshot. It also checks that an unknown id costs one more snapshot and is then remembered. The third test starts four fixtures plus a doomed one and follows processes ending and starting across passes with a full-path cache.

The cost is in the fixtures. Each one is a child process, and the second test starts two that the third test could lend it, since the third already holds live, long-running fixtures from its first lines. Its checks also mostly restate, on a smaller scale, what the third test already does with full paths. So I fold the first two into the third and rename it to cover what it now proves: one snapshot a pass until processes end or start, with paths kept while they run. The version-code check is a pure function and just moves in with a comment.

I keep the file-name mode as its own short-lived cache, in a scope before the full-path cache is built. It looks up stays and the current process and compares each against ExecutablePathOf(pid, false) and against "vt_fixture.exe" or "vantrel_tests.exe". Then it requires exactly one snapshot. I considered running the whole lifecycle test twice, once per mode as the old loop did, but the ending and starting behaviour does not depend on the mode. Doubling it would bring back the cost I am cutting. The two rounds of repeated lookups from the old test are not repeated for the names cache, but one snapshot over two ids still pins the sharing.

For the full-path cache I add the zero-snapshot check right after construction, before the first PathOf. After the fixtures are read from the first snapshot, I also look up the current process. It must equal ExecutablePathOf(pid, true) and Exe(true). It belongs before the ASSERT that the count is 1, so it is proven to come from the same snapshot.

The unknown-id check is the delicate part. I put it after the count reaches 1 and before doomed is killed, so it raises the count to exactly 2. That extra snapshot happens while doomed is still alive. Doomed has not been looked up yet, and it is only killed afterwards, so the "gone between the snapshot and its first lookup" case should still hold. Still, every later Snapshots() expectation in the rest of the test counts from this point. Those probably need raising by one, and I have to check each of them rather than assume they are unaffected.

What the merged test must pin down is the same as before. The route choice is pinned at codes 6 and 7. Both modes agree with a lookup of their own from a single snapshot. Nothing is read before the first request. An unknown id takes one fresh snapshot and then none. The existing guarantees about processes ending and starting after the snapshot stay as they are.